Almanis cannot be localised today. Every caption a user reads in the main window is a fixed English literal that Qt's translation tools never see. That covers the buttons, the reminder and startup check boxes, the frame titles, the accessible names and the tray balloon text. A translation file would change none of it. The same is true of the event editor, the alarm window and the event commands. I want all user-facing text to go through Qt's translation mechanism so it can be translated. The English shown when no translation is loaded should stay exactly as it is now.

In MainWindow::createControls, every caption is built with QStringLiteral. That includes the Help, Add/Delete/Edit Reminder, sample, import and export buttons, and the five reminder check boxes. It also includes the "Remind Options" and "Startup Options" group boxes, the logon and tray check boxes, and Test Alarm. The accessible names are literals too: "Events" for the list and the descriptions on the two "?" buttons. The tray balloon in hideIntoTrayIfMinimised is one more. QStringLiteral produces a constant QString that lupdate does not extract and no installed QTranslator can replace. That is the whole cause: the strings are invisible to the translation system.

The fix is to route each user-visible string through tr() so it lands in the MainWindow context of a .ts file. I won't put a translation layer of my own in between. The class is already a QObject; it installs itself as an event filter. tr() is the idiomatic route, and the sibling classes take the same approach. I still need to check that MainWindow declares Q_OBJECT. Without it, tr() would fall back to a base-class context, and the strings would be filed under the wrong name.

Not every literal should become translatable. The object names such as "PushButton5", "ListView1", "Frame2" and "Check1" identify widgets for lookup and automation. They must stay stable across languages, so they remain QStringLiteral. The two "?" buttons stay literal as well. Their shared one-character caption is a symbol, and the accessible names carry the meaning, so only the accessible names become tr(). "Almanis" in the balloon title is the product name and stays fixed. The balloon body holds three adjacent string literals, which join into one translatable string. The embedded \r\n stays with it, so a translator sees the whole message, line break included. The mnemonic ampersands stay inside the translatable text, so a translator can choose a suitable accelerator key per language. Clashes between mnemonics then become the translator's concern.

The other classes need the same treatment, and they should go in together so the catalogue is complete. EventEditor has its title, frames, labels, buttons and validation messages. AlarmWindow has its title, buttons, the delay choices, the header and the test-alarm line. EventCommands is slightly different, because it builds sentences by concatenation. The delete confirmation and the help text should become one string with a %1 placeholder filled by arg(). Translators need the full sentence, and the word order may differ in their language. For the main window, no caption here is assembled from pieces, so plain tr() is enough. Lines get shorter in places and the formatter will rewrap them; that is cosmetic.

One limit is worth noting. Captions are set once at construction, so switching language at runtime would not refresh them without handling a LanguageChange event. That is outside this task; the goal is that a translator installed before the window is built takes effect.

A test should pin down two things. First, with no translator loaded, every caption, accessible name and the balloon message must read exactly as the English literals did, mnemonics included. Second, the object names must be unchanged. If the test setup allows it, loading a small QTranslator with an entry in the MainWindow context should change, for example, the Help button's caption. That would confirm the strings are really being looked up.